Once a file ends, the processor and the E57 manager keep the per-file copy of the configuration rather than the owner's record. While the supervisor is idle between files, the window asks the processor for its clutter filter, so it gets the settings of the last file. Between files, both should see the owner's current record.

Today each file runs on m_fileConfig, a copy of the owner's record made for that file alone, and the supervisor never writes the owner's record. EndTurnFile finishes the file unless the last file was stopped, but after that nothing points the processor or the E57 manager back at m_config. The window queries the processor for its clutter filter while idle, so in that gap it sees the ended file's settings. I want one small member, HandBackRecord, to call setConfigOnE57Manager when that hook is present and SetConfigOnMultiCore with m_config.

It has to run at the end of EndTurnFile, whether or not FinishFile ran. It also has to run in StartNextFile when ProcessFile does not start, because that path prepared for a file that never ran. The early-exit path in EndTurnFile leaves the processor untouched, so it does not hand back. The processor also drops m_naviConfig, probably because a pointer it held into the per-file copy is no longer needed. The header comment should say the record is read again between files. A test should check that after a file ends, and after a start that fails, the processor reports the owner's clutter settings and not the per-file ones.